When the test Kerberos realm is created, the random master database password is passed to `kdb5_util` as a command-line argument. Any other process on the machine can read it from the process listing. The realm should still be created the same way, but that password should never appear in any process's arguments.

Right now the `KerberosRealm` constructor calls `run` with `create -s -r <realm> -P <randomSecret()>`, so the secret is part of `kdb5_util`'s argv. `run` starts a `QProcess`, merges stdout and stderr, and never writes to the child's standard input. If I drop `-P`, `kdb5_util` falls back to prompting for the master key and then asks again to verify it. I can answer both prompts over stdin, so I keep the secret in one local, send it as two newline-terminated lines, and then close the write channel so the tool sees end of input and does not wait for more.

To do that, `run` needs an optional input string: the new parameter defaults to empty in the header, so `kadmin` and other callers compile unchanged. It writes that input right after `start` and then calls `closeWriteChannel`. For callers with no input, the change is that stdin now gets closed, which should be harmless and may prevent a hang. This relies on `QProcess` buffering the write until the process is running, which probably holds, but it is worth checking. A test should create a realm and confirm the KDC starts, which shows `kdb5_util` accepted the piped password. If practical, it should also check that the secret is not among the arguments passed to the process.